Saving the coordinate table offers plain CSV and the drawings, but nothing a spreadsheet opens cleanly in a locale that uses a decimal comma. Users who work with spreadsheets want a "CSV for spreadsheets" choice in the Save As dialog. It should sit right after the plain CSV entry so it is easy to find, and choosing it should write that format and not fall back to plain CSV. The choice's label should come from the shipped, translated texts. If no label is shipped, the dialog should stay as it is today.

Today save_table_as builds the list of save filters. It inserts the linework drawing filter right after the first filter whose suffixes include "dxf", found by drawing_filter_index, or at the end. After the dialog it checks whether the chosen filter is the linework one and sends everything else to save_point_file, which picks the format from the path's suffix alone. A spreadsheet CSV also ends in .csv, so the suffix cannot tell it apart. The chosen filter has to carry that meaning. save_point_file now takes an optional format name, so I can pass PointFormat::kSpreadsheetCsv when that filter is chosen.

For placement I can reuse the linework logic. I will make the index helper take the suffix to look for, "dxf" or "csv", instead of copying it. The std::min clamp still holds when no such filter exists. The helper then returns filters.size(), and adding one would run past the end, so the clamp keeps the insert in range. The label comes from the DecimalMarkTexts list at ImportDialog::SpreadsheetFilter, since the import dialog already ships those texts. I fetch it with get_parametretitle, and .value returns an empty string when the entry is missing. In that case I skip the filter, as the linework code does. The CSV insert runs after the linework insert, so the index is found in the list that already holds linework. with_filter_suffix still adds .csv to a bare name.

Some checks are still open. A test should show the spreadsheet filter sits right after the CSV filter and is missing when there is no text. Choosing it should reach save_point_file with kSpreadsheetCsv, and plain CSV should still save as before. I should also check how last_save_filter treats this extra entry, and that two filters sharing the same label cannot be confused.